When a rectified map is written with several encoder threads, I need to be sure that the threads share the decoded source tiles correctly. The file must come out byte-for-byte the same no matter how many encoders run. If one source tile is missing from the cache, only the few output tiles that sample it should come out blank. The rest of the map must not be affected. Today nothing checks this. A race or a bad eviction in the shared source window would silently corrupt maps or spread blank tiles.

Rectified output tiles are resampled from source tiles that are shifted by offsets, so one output tile reads from several neighbouring sources. The writer probably keeps a window of decoded sources that its encoder threads read from, and this file so far only checks the plan side: source rectangles and the residual of ShenyangPlan. I want a test of the writer itself that would catch threads disagreeing, or a missing source being handled too broadly.

I keep the setup small and deterministic. I use ShenyangPlan(true) with CurrentZoom and MaxZoom both set to 15 and only the first map type included. I take a snapshot with the default TAtlasSettings deltas, build the run, and fill the cache with distinct PNG pictures, one per tile of list 0, so each source is recognisable. Then I call WriteMapData twice with the run's header, output lists, the cache, MapDataMaxFileSize and the rectified data, once with one encoder and once with three. I compare the two files' bytes directly. Comparing bytes is stricter than counting tiles, and it is the property that matters to users. For the comparison to mean anything, both runs must also report zero blanks. I use the temp directory, byte I/O and picture helpers from the mapdata test support header, plus std::filesystem to delete a file.

For the missing-source case I remove the cached file for the eighth tile of list 0 and write again with three encoders. The blank count must be at least 1, because something does sample that source. I cap it at 4, on the assumption that with sub-tile offsets a source tile is probably sampled by at most a 2×2 group of output tiles. All blanks must be of the Missing kind, so Total equals Missing. That upper bound is the part that pins down "only its tiles". If I find the writer blanking more, the fix belongs in how the shared window marks and propagates a failed load, not in loosening the test.